When a scenario played through the server includes a check and that check fails, a user must be able to trust the process's exit status. Today nothing confirms that a failed check makes the server end with 1 when the scenario ends through the status menu's "Quit". The frames file also needs to say how the server holds every window, including those on the space not shown, and should not fall back to "unknown" for them. I want end-to-end tests against the real server process for both, so CI catches a failed check passing silently or a misleading frames file.

The scenario side is moving off its old failure-status mechanism. Instead, the server's main installs an exit-status hook that asks the scenario run for the final status, and it does this however the process ends, since "Quit" ends it from the reactor thread. The frames file also stops using a separate held-windows source. It now builds each window's label from the server's own picture of managed windows, so a window tiled on a hidden space reads "tiled" rather than "unknown". The unit tests in the scenario file cover this with a fake source. What is missing is a check that the real server binary behaves this way end to end.

In the server-process tests I add one test that plays a small scenario. It launches an Editor, opens a window "one", waits, checks, and then clicks "Quit". I run it twice, one run after the other, because both runs take the home's message port. The first run uses a configuration with default_disable = false. Every space is managed, so the run should end with 0 and print no "Check failed". The second run uses the built-in configuration, which manages no space. It should end with 1, and its stderr should carry the exact one-line explanation that the server manages none of the spaces shown and holds no window on screen (1 there), pointing at default_disable = false. Pinning the full text matters because that line is the user's only hint about what to change.

In the Restore test, which already quits through the status menu and reads frames.txt, I add two assertions. At least one window must read "\tfloating\n", and no line may read "\tunknown\n". Those windows include ones on the space not shown, so this guards the new held-window labelling against the real server rather than a fake source.